The export code and its tests don't match the project's formatter output. Short functions sit on one line. Switch statements put the case label and the return together. Range-for loops and `MakeGrid` calls are wrapped by hand, and long string concatenations break at arbitrary points. Anyone who edits these files and runs the formatter gets a large amount of unrelated whitespace churn mixed into their real change. I'd like the export engine, the SQL parser tests and the export-to-file tests brought in line with the formatter, with no change in behaviour, so that future reviews show only meaningful edits.

Today the export sources and their tests are laid out by hand. `IsLetter` and `IsDigit` have one-line bodies. `AdoTypeForFieldType`, `ExportExtension` and the switch in `WriteIsamTable` put case labels on the same line as their return or call. In the export-to-file tests, the loops over `TExportType::Excel`, `Access`, `dBase` and `Paradox` break the braced list midway. The `expected` table of ADO type codes is padded into columns that don't line up with what the formatter produces. `MakeGrid` calls and long `EXPECT_EQ` concatenations are wrapped at whatever point the author chose. None of this is wrong, but it is not what the formatter emits. Any edit followed by a format pass would rewrite these regions too.

The simplest fix is to run the formatter over the affected files and accept its output as is. Hand-tweaking the lines to roughly match would only drift again. Loosening the formatter's rules to tolerate the current layout might reshape code elsewhere in the project, and I would need to check other files first. Reformatting keeps the project's single style and confines the churn to this one change, so later edits to these files stay readable.

Because this should be behaviour-neutral, I have to check every place where reflowing could touch meaning. The `expected` array must still hold the same 28 values in the same order. The test indexes it by field-type code from 0 to 27, and those values must still match the `AdoTypeForFieldType` switch. In that switch, the grouped labels must keep their grouping once each label sits on its own line. Codes 1 and 24 still share 202, codes 15, 17, 18, 19, 20 and 21 still share 205, and the default still returns 10. `ExportExtension` must keep the `TabbedText` case falling through to the empty string.

The string literals need similar care. In the SQL parser test, the message split across two adjacent literals must concatenate to exactly the same text. The Paradox statement in `DBaseAndParadoxNameTheFileInItsDirectory` must keep its closing quote, the bracketed connect string and the spacing, so it still equals the statement the engine builds. The reflowed `ExportedColumns` ternary must keep "COLUMN " plus the running column count as the fallback name. The `ResolveIsamTarget` condition must keep all four alternatives: a slash, a backslash, ".", and "..".

Other files in the change need the same pass: the engine's Jet-side writer, the orders read-back test with its `OrdersGrid` fixture, and the `ReadBack` helper that picks a Python interpreter. In `OrdersGrid`, the row data, including the date cells built from `day` and `day + 1` and the hidden column flag, must stay identical. Only the line breaks and indentation change. Other files in the export area may also be off-format, and they probably still need a look, but I'll keep this change to code that the formatter actually rewrites.

No new test is needed, because nothing observable changes. The whole existing export suite should pass unchanged and serves as the check. That includes the SQL parser tests, the type-code table, the temporary-file cleanup test and the failed-export test. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.